The transaction connection thread can only be stopped, not disconnected. When the run ends it marks the publisher closed and drops its pointers, but it never closes or destroys the listener, publisher or connection it opened. A later connect on the same object cannot cleanly start again. We want a disconnection to close and destroy everything the run opened, in the gateway's order: listeners, then publisher, then connection. The same object should then be able to connect again from scratch. A plain shutdown should still leave those objects to the gateway environment's own closing. The fake gateway used in tests must be able to show all of this.

The fake gateway in the test support file keeps a shared `gFake` with a mutex and per-object bookkeeping. Its `ConnClose`, `LsnClose`, `LsnDestroy` and `PubClose` count closes or set flags. The order of these calls across object kinds is lost. The fake also has no handlers for `cg_conn_destroy` and `cg_pub_destroy`, so the dispatch table in `FakeGateway()` leaves them unset. The connection code is about to gain an end-of-run path for disconnections. That path calls `cg_pub_close`, then `cg_pub_destroy` only if it is non-null, then closes the connection. A fake without `cg_pub_destroy` would quietly skip that call, and the test could not confirm the destroy happens.

In this file I make each of the six entry points append a fixed name to `gFake->Calls` while holding the lock it already takes: "lsn_close", "lsn_destroy", "pub_close", "pub_destroy", "conn_close", "conn_destroy". A single ordered log captures the cross-object order, which separate counters cannot. The destroy handlers only record the call and return `CG_ERR_OK`. No test needs to read back the publisher or connection after it is destroyed, and freeing the fake objects could break the later size checks on `g.Conns` and `g.Publishers`. `LsnClose` records its call before the argument check, so a close on an already destroyed listener still shows up in the log. `Calls` itself probably needs declaring on `FakeGateway` as a vector of strings, since the test compares it against one. That is in the header, which I still need to check.

The test should clear `Calls` once the connection is ready, then call `RequestDisconnect` and wait. It then expects exactly the six names in the gateway's order, a closed publisher and a null `hConn`. After `Restart` it expects second objects to be created. After a plain `Stop` it expects an empty log, so shutdown really does leave the objects to the environment's closing.